The Charts window takes the workbench's ChartModel by non-const reference and changes it directly when its check boxes, arrows, zoom, clear and limit boxes are used. Because of that, the chart's owner never learns of those changes and cannot route them through its own path. The window should only read the model and hand every control request to the model's owner, which then applies it.

Today ChartWindow keeps a mutable ChartModel reference. Act takes a lambda over ChartModel& and runs it before redrawing, so each control calls SetXCount, Zoom, StepY, Clear and the rest on the model itself. That works only while whoever builds the window hands over a model it lets a widget mutate. The workbench owns the chart and fills it from the watch worker's updates, so mutation from the GUI skips its side entirely. I want the window to hold a const reference and take a second callback besides visibilityChanged, one that receives a description of what the control asks for. A plain value type, a kind plus a double, is easier to pass across the owner boundary than a closure over ChartModel&, and it can be inspected or queued. ChartModel gets an Apply that maps each kind to the call of the same name, with check marks as 1 or 0.

Attach wires the callback to a ControlChart on the workbench, which probably still needs writing or checking there. The test fixture, which owns a bare model, passes a lambda calling model.Apply. The limit boxes (MaxY, MinY, XWidth) have to go through the same path as the arrows and zoom. A test should pin down that each control reaches the owner's callback with the right kind and value, and that Redraw afterwards reflects the owner's model.